Each test program carries its own private copy of the same helpers: a temporary folder, a byte-pattern generator, and file read and write functions. Each also builds the argument list and environment for a child run by hand. The emulated-USB tests do their byte work in vectors while the Windows tests use strings. Several emulator option names do not say what the failure looks like to the tool. Two read-failure tests are near copies of each other. I want one shared set of test helpers, byte data held in one form everywhere, failure options named for the event they cause, and repeated cases collapsed, so the test programs stay in step and are easy to extend.

At present the UsbRun fixture makes its own folder with mkdtemp under /tmp and deletes it in TearDown. It has a private pattern(n, seed) generator and its own writeFile and readFile working on std::vector<uint8_t>. To start the tool it prepends QZ_TOOL_PATH to the arguments and hands usbemu::runChild the list that emulator.environment() returns. The bench program repeats the argv building and the mkdtemp step. The Windows test has yet another temp folder class, its own patternBytes, and string-based file helpers. So the same code lives in three places, in two byte representations.

I'll move all of this onto one shared test-files helper set. The fixture holds a temp-dir object and drops SetUp's mkdtemp and the whole TearDown. SetUp still sets the root to 0755, because the permission case runs the tool as another user who has to read the files. writeInput wraps the shared writeFile and keeps the 0644 chmod for the same reason. Launching a child becomes the emulator's job. It takes the program, the arguments and a child-options struct, and adds UMOCKDEV_DIR and LD_PRELOAD itself. Then no caller can get the preload order wrong, and the fixture only sets asOtherUser and a 120-second timeout. ChildResult and ChildOptions are probably reachable without the usbemu qualifier through the new headers, which I still need to confirm. Bytes become std::string throughout, and the emulator's readSdram and writeSdram switch to match. That way expectations like std::string(offset, '\0') and data.substr(0, arrived) read plainly and compare directly with readFile.

The four option builders noChip, otherProduct, denied and busy differ only in one field. A small template, with(&Options::field, value), says that directly. The static_cast to the field's type is needed because the literals don't match the fields: 0x6666 is an int going into productId, and arrived is a uint64_t. Field-by-name builders would also work, but one generic helper serves both the failure table and the write-unplug test. The renames of answerLimit, goneAfterSent and goneAfterReceived follow the same aim: the emulator source has to follow them, and any other user of those fields needs a look.

The two read-breakoff tests share the read size, the 40000-byte cutoff, the 255 status, the time bound and the file check. I'll fold them into one test looping over a small table with SCOPED_TRACE, so a failure still names its case. The differences stay explicit per row. The unplug case passes a 0x20 offset, which adds the argument and the "Memory address offset" line to the expected head. Each case has its own message. Only the stall case checks that driver 0 is bound again, because an unplugged chip cannot get its serial driver back. Seeds 4 and 5 stay as before, and each case writes its own output file so one case cannot leave bytes for the next to read.

One deliberate tightening comes out of the merge: the stall case now also requires empty stderr, which before only the unplug case asserted. I expect that to hold, since both failures print on stdout. If it doesn't, the test tells me so.

The tests should keep pinning exact stdout, empty stderr, exit status, SDRAM contents and output file bytes, and the record of opens and closes. Also the 15-second bound for breakoffs, and the partial-read property that the file holds exactly the first 40000 bytes. The generator itself doesn't matter much, since data is compared to itself. It only needs to differ across block positions so misplaced blocks show up.